When a command runs a flow that tells the user to do something by hand, such as setting jumpers before a DSP update, and then shows an OK-only box, the command-line tool prints the message and carries on at once. It should wait until the user has done the step, let them stop the run there, and report a stopped run as a refused confirmation.

Right now TCtlPrompter::MessageBox returns Ok for any box whose only button is Ok, just as it does for --yes. Only Ok/Cancel questions reach the terminal as a [y/N] prompt. So an instruction box is printed and the flow moves on before the user has touched the board. I want OK-only boxes to wait when instruction confirmation is enabled and the icon is not an error. Error boxes only report something and never wait, and --yes still answers everything. I'm moving the terminal exchange into a helper that handles both forms. An instruction prompt reads "[Enter when done, n to stop]", where anything but "n" or "no" means go on. The question keeps [y/N]. End of input counts as no answer in both cases. With no terminal the instruction is refused as well, which can't happen silently.

Refusing an instruction is the hard part. The flow treats any return from an OK-only box as "done", so returning Cancel alone does nothing. Only its cancel check stops it, which is why the prompter calls back so the cancel flag gets set. Some questions ask whether to stop what is running, and declining those should let it continue. That path calls a separate callback and does not mark the prompter refused. In the runner, Refused() now has to be checked before CancelRequested(), so the refused message wins. Tests should cover Enter, "n", end of input, --yes, no terminal, and error icons.